Two keyboard and screen-reader gaps need fixing. On a local card, opening the display choice from the card's Set button and then cancelling with Escape, or setting a display, should put the keyboard back on that Set button. Today the test only requires that focus lands somewhere inside the card, and that could be the Delete button beside it, where Enter would delete instead of setting again. On the About page, Copy Email changes nothing visible, so a screen-reader user gets no sign the address was copied. They should hear it exactly once, and focus should stay on the button.

Today the local-card flow in focusGoesWhereTheAttentionIs opens the display choice from a card's Set button. It reaches the Right display by pressing Down then Space, up to four times. After Set, it only requires that the focus widget is some descendant of the card. That check is too loose. It accepts focus landing on Delete, and a keyboard user who presses Enter again expecting to re-set would delete the wallpaper. The test should require the focus widget to be the Set button itself.

The likely cause is in CardGrid::updateFocusLook. It reads QApplication::focusWidget(), and while the choice sheet is open that widget belongs to another window. So the card stops counting as focused and its buttons lose their shown look. The Set button the sheet came from can end up hidden, and when the sheet closes and the grid's window tries to hand focus back, the button may not be able to take it. Focus then drifts to a sibling. My fix: when the application focus is null or in a different window, fall back to window()->focusWidget(). That is the widget the grid's own window will restore, and it keeps the card's look tied to the opener. I prefer this to having each sheet remember and re-focus its opener by hand. Every sheet or menu opened from a card button gets the behaviour without extra wiring, and the widget Qt restores on reactivation is already the right one.

I am folding a cancelled case into the same test branch as localCardOnOneDisplay, with the same two screens. Both paths share opening the sheet. Before branching, I settle and check that the Set button is still visible while the choice is open, which pins the updateFocusLook fix directly. The cancel path presses Escape, waits for the sheet to hide, and requires focus back on Set. It also checks that neither display got an image, so Escape really applied nothing. The set path keeps its tab to the sheet's Set button and its check that only display 2 changed. The end is tightened so focus must be exactly the Set button.

I am also making the arrow-key part stricter. Instead of looping Down plus Space until the Right display is selected, each Down should move one row and choose it. The first press lands on display 1 and the second on display 2. After each press the focused DisplayOptionRow must be checked and its target must equal the sheet's selectedTarget. I still need to look at whether DisplayOptionRow already checks on arrow movement. If it doesn't, that needs changing too.

For About, AboutView::copyContactEmail puts the address on the clipboard and does nothing else. I will add an Announcement::announce on m_copyEmail with the email_copied string. Announcing from the button keeps the message tied to the control the user is on, and no focus moves. The early return for an empty address stays, so nothing is announced when there is nothing to copy. The test needs a known address, so the rig now takes a configure hook setting contactEmail. That applies to every row, which is harmless.

The copy-email test tabs to copyEmailButton and presses Space. It checks the clipboard holds the address and waits for exactly one email_copied announcement. It then settles and checks the count is still one, catching duplicate or delayed repeats. Finally it checks focus is still on the button.